The end-to-end tests check that the program opens, converts files and behaves on X11 and Wayland. Nothing checks that someone using a screen reader can use it. A regression would go unnoticed: an unnamed list, a Convert button the reader cannot find or press, or a file dialog that sits apart from the window. We want tests that drive the running program the way Orca would, from outside the process. They should find the window, the file list with the file it was given, and the Convert button, and pressing that button should convert the file. The Browse dialog should also belong to the main window.

Today initTestCase brings up a private Xvfb display and a session dbus-daemon and points QT_QPA_PLATFORM at xcb. It then moves XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary home and renders three short test clips with ffmpeg. No accessibility bus runs. Qt only exposes its accessibility tree over AT-SPI when the registry says a screen reader is on, so an outside client would see nothing of the window. That is the gap: the existing tests read the window through xwininfo and xprop, never through the interface assistive technology actually uses.

So I start /usr/libexec/at-spi-bus-launcher with --launch-immediately on the test session bus. I do this before the runtime and config directories are redirected, alongside the other servers. Then I flip org.a11y.Status ScreenReaderEnabled to true with dbus-send, which is the state Orca leaves behind. The launcher needs a moment to claim org.a11y.Bus, so the property set is retried with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until dbus-send exits 0.

I keep the launcher in its own m_accessibilityBus pointer and do not lump it into m_servers. Killed, it would leave the bus daemon it spawned running past the test. In cleanupTestCase I therefore terminate it and wait up to 5000 ms before the general stop of the servers. The pointer is checked first in case start failed.

Reading and pressing are done by a Python script driven through AT-SPI, passed in as KESTRUNE_ATSPI_SCRIPT. That keeps the client genuinely out of process, as a reader would be. The build still has to define that path and ship the script with "dump" and "press" commands; that needs a look. Each call is wrapped in timeout 20 so a hung bus cannot stall the suite. A dump is slow, so readerSees polls against a QDeadlineTimer of launchTimeoutMs with a 200 ms wait rather than counting QTRY iterations. It warns with the last tree on failure so the test log shows what the reader actually saw.

The first test launches with a fourth clip, d.mp4, so it does not collide with the other tests' files. It waits until the tree shows a list named 'Files to convert' holding an item 'd.mp4, Queued', and checks for a frame 'Kestrune' at the top level. It then presses Convert through the reader and waits for media/d.mkv to appear. Whether the QML already gives the list, its rows and the button those accessible names still needs checking, and the app may need them added. The second test presses "Browse…". The reader's press only returns once the dialog closes, so I start it as a background process rather than run it. I wait for exactly one "Add Files" window and compare its WM_TRANSIENT_FOR with the id of our main window, found by the "kestrune" class. If the dialog is not yet parented to the window, that needs fixing in the app too.

What the tests must pin down is behaviour a reader depends on. The names and roles in the tree, the row text combining file name and status, a working press action on Convert that leads to a real conversion, and a file dialog transient for the main window so raising the window never hides it. The launched app and its background press are left in m_launched, so cleanup stops them before the next test.